Medium reads and writes report only success or failure. Callers then have to ask the medium separately, through a "last error" query, why a request failed. That cause is state left behind by the previous call, so it can be stale or overwritten. Wrappers such as the read-only medium have to track which request set it. A sector device above a medium cannot reliably pass the medium's real cause up to its own caller. Each request should return its own cause with its result, and the image medium tests should check failures that way.

Right now IMedium::Read, Write and Flush return bool, and the failure cause is read afterwards from LastError(). ReadOnlyMedium shows the cost. It keeps a flag, m_bRefusedWrite, which Write sets and Read clears, just so LastError can report WriteProtected after a refused write and otherwise forward the inner medium's error. Any wrapper or caller that interleaves requests has to reason about which call last touched that state. The sector device already returns a status with an Error() from ReadSectors and WriteSectors. So the natural step is for the medium interface to return the same kind of Status, with its Ok(), Error() and boolean test, and to drop LastError from the medium.

Keeping LastError and only making it more careful would leave the wrapper bookkeeping and the staleness in place. Returning the cause with the result removes both. ReadOnlyMedium's Write becomes a plain failure with WriteProtected, and its Flush a plain success. The sector device has to forward a medium's cause unchanged. When a medium fails with None, meaning it cannot tell, the device must still pick a sensible cause: Unreadable for a read, Unwritable for a write, and HostError for a flush. The device probably keeps its own LastError for its callers.

In this test file every pair of EXPECT_FALSE on a request followed by a LastError check collapses into one check on the returned Status's Error(). That covers Unreadable for a read of sector 3, which does not read, and for a two-sector run from sector 1999 that reaches past the last sector that reads. It also covers WriteProtected from the write-protected sidecar and from a read-only image file. Checks that only test success or failure stay as they are, because Status converts to bool. Other image, IMD and block-device tests need the same rewrite. A new sector-device test should pin down that each cause, and the None fallbacks, arrive at the caller.